Saving or clearing the cached snapshot in the preferences file is unsafe when more than one writer touches that file. Two changes can overlap, and a change that fails partway can leave the file half-written. Nothing guards against odd things lying where a lock would go. A FIFO or a device there could hang the program or its exit. A failed clear is reported as a success. Changes should be made whole or not at all, serialized with other writers, and should give up rather than wait forever. Every failure should be logged with its reason.

Today `SnapshotStore::write` opens the preferences file through `QSettings`, sets the key, syncs, and checks the status. When the file is too large, it is first removed with `QFile::remove`, and the snapshot is written fresh. `remove()` does the same kind of direct edit for a usable file and quietly removes an oversized one. It then logs "cleared" whatever happened, even when the path is not a regular file or the removal failed. Nothing coordinates with another process writing the same file. A sync that dies midway can also leave a damaged file. That file could end up larger than `SnapshotStore::kMaxFileBytes`, and this program then refuses to read it.

I want every change to go through a single routine, `changePreferences`, and to happen under a `QLockFile` at the file's path with ".lock" added. The change is applied to a copy in a `QTemporaryDir` beside the target, then renamed over the target. Using a staging copy means `QSettings` never takes the shared lock itself, so I control how long the wait lasts. The rename makes the swap whole. I can also check the staged size against `kMaxFileBytes` before committing, and refuse a change that would leave an unreadable file. Letting `QSettings` lock the live file was the obvious alternative, but it waits on its own terms and writes in place.

The lock path needs care, because `QLockFile` reads whatever lies there. A FIFO blocks waiting for a writer, a link to a device never finishes reading, and a folder cannot be removed as a stale lock. So I `lstat` both the lock path and its ".rmlock" companion, without following links, and accept only nothing or a regular file of at most 4096 bytes. Taking the lock polls `tryLock(0)` every 25 ms for up to 2 s. It bails out at once when `ModelTask::shutdownToken()` asks to stop, so neither a scan nor program exit hangs on another writer's lock. A process-wide mutex keeps threads of this program from polling against each other.

A few edge cases shape the details. When the path is a link to an existing file, the target is the canonical path, so the link survives the rename. Writability is probed with `open(O_WRONLY|O_NONBLOCK)` and no truncation, and an absent file is allowed. That way a read-only file fails before any staging happens, even though a rename into a writable folder would succeed. The staged copy keeps the original's permissions. `QSettings` decides whether to reread a file by its size and millisecond mtime, so two changes within one millisecond could be missed. I therefore stamp each staged file with a strictly increasing time. After the rename a second `sync()` lets the library drop its cached state for the staging path. The change callback can return false, as `remove()` does when the key is absent, and then nothing is written.

`write` now keeps the existing content only for a usable file, and replaces a too-large one through the same path instead of deleting it up front. `remove` reports `clearFailed` with a reason for a non-file path, for a failed deletion of an oversized file, and for a failed locked change. Only real success logs `cleared`. The test fault helper needs new kinds for these cases: a lock that is a FIFO, a folder, or a device link; stale locks, including one in a read-only folder and one whose removal lock is a FIFO; and a lock held by another writer.

Tests should pin the exact messages for each case. A FIFO, folder or device link at the lock path gives "锁文件不是普通文件" naming the offending path, including ".rmlock". A stale lock in a read-only folder gives "无法写入设置文件". A held lock gives "未能取得设置文件的锁". In each of these cases the file should be left as it was. A failed save should also not block the next scan, and a failed clear on a non-file path should now be reported as a failure.